The camera settings file on the card must only be read or written when it really lives on the card. Today a "Setup" folder or "setup.bin" that is a link gets followed, so a save can overwrite a user's file elsewhere. A FIFO put there should be refused at once, not hung on.

Right now OpenSettingsFile checks the path with QFileInfo (exists, isFile, some write bit set) and then opens it with QFile in ReadWrite, ExistingOnly and Unbuffered mode. Both the check and the open resolve links, and they are separate steps, so the file can change in between. A link at "setup.bin" or at "Setup" leads the load, and worse the in-place save, to a file outside the card. Checking harder with QFileInfo would still leave that gap between check and open. So I open by descriptor, relative to the card root, without following links and without blocking. I split a CameraSettingsPath-style path just before "Setup" so both parts are checked. I apply the write-bit test to the stat of the descriptor I actually opened. Load then reads with pread and retries on EINTR.

The header comments need to say this. Links are refused for both parts, both must be on the card's file system, a FIFO fails without waiting, and save opens the file as load does. Save's failure case now also covers a flush that does not succeed. A test should set up three cases. First, turn "setup.bin" into a link after a successful load. Second, make "Setup" a link to a folder holding its own "setup.bin". Third, put a FIFO in the file's place. In each case load and save must both fail, and the link targets must keep their bytes.